The tunnel has no cap on how many "req" messages it keeps, so a flood can pile up without limit. Past a fixed bound, a request should be refused at once under its own id and start nothing. The tests that flood the tunnel must match this.

The tunnel registry keeps every incoming "req", with the ones waiting for a turn still counted in flight. So thousands of requests mean thousands of held tasks. I am adding a bound, tunnel::max_held_requests. It counts replaced entries as well as running ones, because a replaced entry is still alive. Any request past the bound goes to the refuse_request starter under its id, which sends a not-shared message, and starts nothing. This means tests that fire all 2000 requests at once now expect refusals.

In this test, the service ends each connection, and the goal is that no request is lost. Refusals would break that. So I will stop sending the whole batch before the run loop starts. Instead, each turn of the loop tops up new requests only while running_requests() stays below the bound, with `sent` tracking progress. All 2000 should still get full answers. The flood test changes separately, expecting held requests to be served and the rest refused.